The 12-lead ECG view draws every sample as if it were a measurement, including those a recording marks as holding no data. Stretches recorded with the null value, such as a lead-off or dropout, show up as lines to the null value, and with the high-cut filter switched on the trace also rings around them. The ECG view should leave a visible gap where a lead has no data and resume cleanly at the first real sample after it, with or without filtering or smoothing. That way readers are not misled by signal that was never recorded.

Today `TraceValue` takes `lead.LeadSample(nIndex)`, scales it through `ScaleSample`, and passes it through `m_filter` when `FILTER_ON` is set. There is no case where a sample has no value, so `DrawTrace` folds every index into the running `nHi`/`nLo` and draws a column whenever `dPos` crosses `nNextColumn`. `ChannelSamples` hands back only a pointer and a count. `ResolveLead` builds the `CLeadSource` from `m_nNullValue` but is not told whether the recording actually states a null value. A null sample therefore becomes an ordinary offset, probably a large one, and the trace jumps to it and back.

I'll make absence explicit. `ChannelSamples` will carry a `CNullSample` built from the channel's attributes. `ResolveLead` will also say whether the null is stated, so that a recording with no stated null probably keeps drawing as before. `TraceValue` becomes `std::optional<int16_t>` and returns nothing when `lead.LeadValue` has nothing. I'd rather not substitute zero or hold the last value, because both draw a flat line that was never measured. Derived leads presumably need a null in either source lead to yield no value. That lives in the lead-source code and still needs a look.

The filter needs care. If the filter keeps its state across a gap, the first sample after it arrives as a step from a stale value and the output rings. So when `TraceValue` sees a gap it raises `m_bFilterResumes`. On the next real value it calls `m_filter.SettleAt(nScaled)` before filtering, so the filter takes up the signal where it resumes. The EEG renderer settles its filters the same way after a run of nulls. The flag has to be cleared in `DrawLead` next to `InitFilter`, or a gap at the end of one lead would wrongly settle the filter at the start of the next. `WarmFilter` probably goes through `TraceValue` too, so a gap in the warm-up region sets the flag correctly anyway.

In `DrawTrace`, the first value `z` may itself be missing. I'll seed `nHi`/`nLo` and `prev` from `z.value_or(0)` and start in the gap state. Inside the loop, a missing value flushes the pending smooth line at `prev.nCol`/`prev.nRep`, but only on entering the gap and only when smoothing is on, because normal columns have nothing pending. The loop then skips the sample. The first value after a gap resets `nHi`/`nLo` and `prev` to that value at column `static_cast<int>(dPos)`, and moves `nNextColumn` one past it. That way the trace restarts in the column of that sample, with no line drawn across the gap. Because of these `continue` paths, the `dPos` increment has to move into the `for` header. Otherwise skipped samples would stop advancing the pixel position and everything after a gap would be shifted left.

I considered a shared run-reducing helper like the one the EEG renderer now uses. This loop, however, tracks `nThird`, `nRep` and the two column styles inline. Keeping the gap logic inside the loop avoids reshaping `DrawSmoothColumn` and `DrawNormalColumn` for this change.

Tests should cover these cases: a null run in mid-trace leaves the columns over the gap undrawn, and drawing restarts exactly at the column of the first sample after it; x positions after a gap match an unbroken trace; with filtering on, the first output after a gap equals the settled value and does not overshoot; a span that begins inside a gap starts drawing only at its first real sample; a gap at the end of one lead does not affect the next lead; and a recording without a stated null draws as it does today.